When a login is waiting for its turn and the server stops or the client disconnects, the client still gets an "ERR" reply, as if its login had been checked and refused. It never was. Such a login should get no answer at all: the connection should just end so the client connects again. A login that gave way to another peer should still be refused as it is now.

AwaitLoginTurn clears m_HoldingLogin under m_StopLock and returns 1 only when the turn came and m_GaveWay is 0. Otherwise it returns 0 and the login is not checked. Answer starts every reply as "ERR", dispatches, and turns any reply that is not "OK" into "ERR". So a login dropped because the server is stopping or the peer is gone ends up as a plain refusal. The handler could try to mark its reply differently, but that normalisation would collapse the mark back to "ERR". So I record the outcome on the agent instead. Under the same lock I set m_LoginDropped when there was no turn and m_GaveWay is 0. Answer checks it after Dispatch and returns false without sending. The gave-way case keeps its refusal.

The flag is written on every AwaitLoginTurn call, and it is true only when the connection is about to end. So a stale value should not reach a later request, but I should confirm that nothing keeps the agent going after a false return. I also need to check how Answer's caller reads false when *error is left untouched. It should close quietly and not log a fault. The header comment on AwaitLoginTurn needs to say that a dropped login gets no answer.

Tests should cover three cases. If the server stops during a held login, the client sees a close and no "ERR". If the login gives way, it still gets "ERR". A normal login is unchanged.